When the main window opens, the report list has the keyboard focus, but the first Down press goes to the second row and the first row is never selected. The platform's own list selects the top row on the first Up or Down, and the list should do the same. This should also hold after the list is cleared and refilled, as happens on refresh.

CreateListView builds a plain QTableView. When that view takes the focus, Qt makes the first row the current index but leaves it unselected. A Down key then moves the current index down one and selects that row, so row 0 is skipped. Clearing and refilling the rows probably puts the view back in the same state: a current index with no selection.

I could try to stop Qt from setting the current index on focus, or select row 0 whenever rows are added. Pre-selecting is wrong, because the platform list shows nothing selected until the user acts. Stopping the current index from being set means fighting focus handling in several places. It is simpler to put a small QTableView subclass in CreateListView that overrides keyPressEvent. When the key is Up or Down, the current index is valid, and the selection model has no selection, it selects the current row and does not step. Every other key, and any step taken once a selection exists, goes to QTableView. This needs QKeyEvent included.

The test opens MainWindow, appends three rows, and checks that the focus widget is 超级列表. It then presses Down, Down, Down, Down, Up, Up and checks the selected rows are 0, 1, 2, 2, 1, 0, which covers clamping at the bottom. Last, it clears and refills the list and checks that Down selects row 0 again.